The plug-in and the offline renderer each keep their own copy of the logic that sets the flush-to-zero and denormals-are-zero bits for one block and then restores them. The two copies can drift apart. There should be a single shared implementation that both use, so that tests and benchmarks flush denormals exactly as the plug-in does.

Right now PluginFM.cpp has a file-local DenormalGuard in an anonymous namespace. On SSE or x86_64 builds it saves the MXCSR, ORs in bits 15 and 6, and puts the saved value back in its destructor. ProcessBlock creates one at the top. The offline render code has its own ScopedFlushToZero declared in its header and defined in its source file, and it does the same thing with named constants and a QUILLO_HAVE_MXCSR guard. The render header even says it matches the plug-in, but nothing makes that true. I'll move ScopedFlushToZero into its own header, FlushToZero.h. The render header will include it, and so will PluginFM, which lets me delete DenormalGuard and the xmmintrin include there. I'm keeping ScopedFlushToZero rather than DenormalGuard because it already has the copy operations deleted and is already used by renderBlock.

The new header, plus a source file if the definitions stay out of line, has to be added to both the plug-in build and the test build. That needs checking. On targets without MXCSR the class must still compile and do nothing, as both versions do today. A test should check that the caller's MXCSR is restored after a block, and that denormal inputs come out as zero inside the scope.